The test driver's `menu <object> <dx> <dy> <n>` command answers at once. The actual pick happens later, once the menu has opened. A script that sends it cannot tell whether the menu ever came up or whether an entry with data n was found and chosen. When no menu opens, or the entry is missing, the script goes on as if the pick worked and fails somewhere further along, which is confusing. Scripts need a way to ask afterwards what that menu command ended in: still waiting, picked n, or nothing picked.

Right now `pickFromMenu` finds the widget and works out the click point. It arms a 300 ms single-shot timer and returns before anything has been picked. When the timer fires, it takes `QApplication::activePopupWidget()` as a QMenu, walks its actions for one whose data equals `wanted`, activates it and sends Return. If there is no menu or no matching action, it simply returns. Nothing records either outcome, so the caller learns nothing.

I want a module-level string, `lastMenuPick`, that starts as "none". `pickFromMenu` sets it to "pending" once the widget has been found, before the timer is armed; if the widget lookup fails, the command already answers with an error. When the timer fires, it first resets the value to "none". Only after pressing Return on the matching action does it write "picked n". That way each early return leaves "none" without touching each branch. A new `menupicked` command in `answer` returns the string, and the usage comment at the top of the file gains a line for it.

I prefer polling a status over making `menu` block until the pick. The menu runs its own event loop, so an answer sent only after the pick would mean nesting in that loop. Polling keeps the command protocol unchanged. One edge case: a second `menu` issued while one is pending overwrites the status. That is fine as "last command" semantics. A test should check that `menupicked` reads "pending" right after `menu`, then "picked n" for a present entry, and "none" when no menu opens or the entry is missing.